When the network thread's callbacks post work to the main loop, each post wakes the main loop separately. A busy turn with many transfers then causes a flood of wake-ups. The posts made during one network-thread turn should reach the main loop together, with one wake-up, still in order. Posting from that thread must not wait or deadlock.

Today MainLoop::post takes the mutex, pushes the task and signals for every non-null task, so each such post from the network thread costs its own wake-up of the main loop. I plan to make the network thread's State a ThreadLoop. When post() runs on such a thread and targets main(), it hands the task to the loop's hold list. At the end of the turn the whole batch goes out through a new MainLoop::postAll, which skips null tasks, pushes the rest in order under one lock, and signals only if it added something. I put the hold decision inside post() itself, not at each call site, so every existing caller but MainQueue's sync path gets the batching without edits. The header comment has to say this, because it changes when such a task becomes visible.

Holding tasks breaks ordering and blocking wherever the thread hands work elsewhere or waits. MainLoop::after, ThreadPool::submit and the queue enqueues first flush what is held. Sync dispatch, DispatchGroup::wait and Answer::wait flush before blocking. MainQueue's sync path must bypass the hold through postAll, or it would wait on its own turn. Tests should pin order across held and direct posts, a single wake per turn, and a sync main dispatch made from the network thread.